In the plug-in window, the "Open", recent-files (▾) and "Settings" buttons are on screen but do nothing when clicked. A user cannot pick a soundfont, reopen a recent one or change settings from the editor. Clicking each button should perform its action.

The constructor of PluginEditor adds openButton, recentButton and settingsButton and makes them visible, but it never gives any of them an onClick. panicButton is wired, to processor.engine.panic(). That is why the three buttons are dead. The header now declares openFile, showRecentFiles and showSettings as private members, along with callback factories that hold a safe pointer. So the wiring can be one lambda per button, each capturing this and calling the matching member, the same way panicButton does. I want the dialog and menu logic to stay in those members and out of the constructor. That keeps it testable through PluginEditorTestAccess.

The work that can happen late, after the host may have closed the editor, is handled in those members. A menu result or a file chooser returning is the case the safe-pointer callbacks cover. The lambdas on the buttons only fire while the editor exists, so capturing this there is fine. The tests should check that clicking each button reaches its action. They should also check that a settings, recent-files or file-chooser callback does nothing after the editor is destroyed.